Asking how many audio outputs exist currently queries the multimedia back end directly on the caller's thread. If the sound server is slow or never answers, the caller hangs with it, and the back end gets set up on a thread other than the sound thread. Playing a sound also triggers that first query. The device count should be taken on the sound thread. A stuck server should cost the caller at most a short, bounded wait the first time, and nothing after that. Playback should not block on device discovery.

Right now deviceCount() calls QMediaDevices::audioOutputs() on whatever thread asks and sets devicesKnown_. play() calls deviceCount() first when devicesKnown_ is false, so the back end is set up on the caller's thread. The comment there says setup should happen on that thread. But the player object, and with it every QAudioSink, lives on thread_. If the server does not respond, the GUI thread blocks inside the query, and the destructor's timed wait does not help with that.

I'll move the query onto the player's thread by queuing a lambda to player_. It writes the result into a shared Devices block holding an atomic count, which starts at -1, and a QSemaphore. The lambda captures a shared_ptr and not `this`. A leaked thread that answers late, after the QtSoundOutput is gone, must still write into memory that is alive. Only the first call waits, up to FirstAnswerMs, on tryAcquire. Later calls post a fresh query and return the last known value at once. So the answer may lag by one call, which is fine for a count. A count still at -1 is clamped to 0 with std::max.

The semaphore collects an extra release for every call that does not wait. That is harmless because the only acquire happens once. play() no longer queries devices at all, so devicesKnown_ goes away, probably in the header too, and askedBefore_ and devices_ take its place there. Tests should check two things. deviceCount() returns within the bound when the player thread is blocked. And a later call reflects a device change.